Picked target rows in the multi-picker hold a counted reference to their target data, but they do it with a raw pointer and hand-written Retain and Release calls in the setter and destructor. The rows should keep the same ownership behaviour while making a missed or doubled release much harder to write.

Today PickedTargetItem holds a raw DTargetData pointer. SetTargetData retains the new target, releases the old one, and stores the pointer. The destructor calls SetTargetData(nullptr) to drop the last reference. It works, but every path has to keep the retain and release balanced by hand. The neighbouring classes, such as ChosenFeatItem, the target picker and the magic item page, are moving to FCRef for the same job, so this row should match them. I will make the member an FCRef<DTargetData>, default the destructor, and have GetTargetData return get(). Because the header now names the template, it needs FCObject.h. The constructor moves out of line next to the destructor.

SetTargetData still retains the incoming pointer before reset(). So reset probably adopts a reference rather than adding one. That is worth confirming in FCRef before relying on it. Setting the same target twice is the edge case: the retain must come before the old reference is dropped. Passing nullptr must clear the row cleanly. A test should check that the target's reference count after the row is destroyed matches what it was before SetTargetData was called.